The VRML export takes the whole mutable run state. Because of that, nobody can tell which inputs the scene really depends on. The scene text also can't be produced or checked without writing a file and going through the file-creation and rename machinery. The export should depend only on the model and, when a run has succeeded, its solution. It should be possible to produce the scene text into any text destination. Writing the file, and reporting when it cannot be created or written, should stay the same for users. This matters for testing the scene layout and for reusing it from code that has no run state.

Today ModelExtent, VrmlSceneFileName, ExportVrml and ShowVrml all take a RunState, and ExportVrml writes through a VrmlWriter. That writer owns both the scene layout and the file handling: the temporary file beside the target, the rename in CloseVrmlFile, the IoError, and the "Can not create a VRML file, check your disk or r/w permissions." message. The export reads nodes, bars, constraints and, after a successful run, heights and z from the state. Its comment notes that z "already holds the height", so the geometry depends on what the solver left behind in the state. Rendering and file output are tied together, and testing the scene means faking a file device.

I want the export to take a const Model and a nullable const Solution. "After a successful run" then becomes "a solution is present", and the heights come from the solution rather than from z that the state has overwritten. The writer is becoming a pure text renderer over a TextSink: WriteVrmlHeader takes only the model name and scene size, and CloseVrmlFile becomes WriteVrmlTrailer. So this header needs a RenderVrmlScene(TextSink&, model, solution, options) that walks the model and emits header, axes, bars with their spheres and cylinders, cones for held nodes, and trailer. ExportVrml then only creates the file through a SceneFileFactory, renders into it and reports to a MessageSink. I am moving the factory from the writer up to the export, because only the export has to deal with a missing file. I considered keeping one ExportVrml overload that takes a writer. I dropped it because the writer no longer touches files, so there would be nothing left to inject there. The convenience overload with loose bool arguments goes as well, leaving one entry point with a default factory.

The placement rule needs restating. A node stands at its lifted z, which is 0 without a solution. With a solution, showDeformed and a scale other than -1, it stands at z + scale × height. The extent M uses the plan extents, plus the largest absolute height only when a solution is given. A bar with an end missing from the node table is still left out whole. VrmlSceneFileName needs only the model's file name, and ShowVrml needs the model, the opener and a message sink for "No VRML file created!".

The atomic-replace behaviour has to survive the move. The scene goes to a temporary file beside the target, an old scene is replaced only by a complete new one, and an unfinished temporary file is removed. That probably lives in the text-file writer or in ExportVrml now, so I need to check the implementation and any callers such as the GUI, which must build the Model and Solution instead of passing the state. The boundary points file is getting the same treatment in parallel, with rendering into a TextSink separate from file writing.

Tests should render into an in-memory sink and compare exact text: CR LF line ends, blank padding and the 23-character reals, including -0. They should cover the no-solution case with z at 0 and M from the plan alone, the deformed case with a scale and with scale -1, and the skipping of a bar with a missing end. A factory that returns null should produce the create-failure message, and a device that fails midway should leave any earlier scene intact.